The command-line front end decides how many bytes each progress step stands for by matching the operation's title text. Today it keeps its own copies of the four titles (read, full compare, write, quick compare) and a bare 65536 for the quick compare. If someone edits a title or the quick-compare unit in the flash code, the CLI quietly stops recognising the progress. It also works out where jedec.ini and rtdprog.ini live with its own path helpers. Both should come from the same definitions the rest of the program already uses.

Right now `AddProgressUnits` loops over Russian and English and fills `bytes_per_step` from `LANG_TEXT` literals typed out a second time. The read, full-compare and write operations build the same titles as local `kTitle` constants. Nothing ties the two together, so a wording change on one side breaks the lookup without any error. Only `kQuickCompare` is already shared through the flash texts header. I'll move the read, full-compare and write titles into that header next to it and point both the operations and the CLI at them. The quick-compare step should use `kImageUnit` rather than 65536, so it follows the loop that actually advances the progress. While touching the operations, I'll fold their repeated start-up and per-block stop/step code into shared helpers, so the log line and the progress title come from a single place.

For paths, `main` currently strips the executable path with a local `DirectoryOf`, and `RunCli` joins names onto it with `JoinPath`. I'd rather not keep a CLI-only copy of that logic. `CliEnvironment` will carry the executable path instead of a directory. jedec.ini will come from `ChipDatabase::PathBesideExecutable`, and the settings file from `DirectoryOfImagePath`. One edge needs care: the old `DirectoryOf` returned "." when there was no slash. I'll build the settings path with no prefix when the directory comes back empty, and I should check what the chip-database helper does in the same case.

The tests must set the executable path, for example a fake `rtdprog-cli` inside the temp directory, so that jedec.ini is found beside it. Moving the temp-directory setup into a shared helper tidies that up. A test should still confirm that progress totals in both languages are reported in bytes, and that an explicit jedec option still overrides the default.